When a pedal is detected, the library mirrors its memories. If that mirroring fails, the failure goes unnoticed: the user is never told and nothing can ask about it afterwards. The wanted outcome is that the failure is reported to the user under a fitting title, not one that speaks of a LoopList. Callers and tests should also be able to read the failure's text, which is empty when mirroring succeeded.

Today the resource view keeps only the last LoopList copy error. It offers that through lastCopyError() and shows failures through reportFailure(text), whose message speaks of a LoopList operation. Much of the device logic now moves out of this file into sync classes: the uploader, a device mirror and a loop mapper. So the view needs a place to keep the result of mirroring the pedal's memories at detection. I add m_lastMirrorError with a lastMirrorError() accessor, like m_lastCopyError. It should be cleared when a mirror succeeds, so it stays empty after a clean detection.

I widen reportFailure with an optional title rather than adding a second reporting function. It then serves LoopList failures by default and lets the mirror path give its own title, and existing callers stay unchanged. The implementation still has to pick the default title when the argument is empty. A test should check that a failing mirror sets the error text, and that a later successful one clears it.